The watch list store keeps only the three list files: codes, take-profit and stop-loss. The lots we hold in each code have no place in it yet. Lots must live next to the list and change together with it. Removing the last row of a code should drop that code's lots. Importing a lot for a code not on the list should add the code in the same step. Restoring a snapshot should bring back the lots it had. A crash must never leave the list and the lots out of step. A lots file that cannot be read must not hide the list.

Today every change to the list goes through one protocol. The new contents of the code, take-profit and stop-loss files are written durably as "new" files, or as "gone" markers for a file that should disappear. Then the commit marker is written, and each file is renamed into place. A failed rename is retried, and what still fails is finished by the next change or the next start. If a write fails before the marker, discardNewFiles clears the leftovers and the old list stays. This loop runs over a fixed set of three names.

The lots are a fourth file, and what they hold depends on the list. A removed row takes its code's lots with it when no other row has that code. An imported lot may bring a new code onto the list. Writing the lots with a separate, independent commit would leave a window after a crash where the list has changed and the lots have not, or the other way round. So I want the lots file to join the same commit. Either all four files land or none does. One marker covers them all, and renamePending and discardNewFiles walk all four names.

The obvious alternative is to write all four files on every change. I reject it. Most changes, such as threshold edits or a plain append, do not touch the lots. A lots file that could not be read at start must not be overwritten from an empty idea of it. So a change states what it does to the lots, and that needs three cases: leave the file alone, write new bytes, or remove the file. A plain optional cannot tell "leave alone" from "remove". I use an optional of an optional string, defaulting to empty, so every existing caller of AppendWatchEntries, RewriteWatchFiles, RestoreWatchFiles and the store's append, rewrite and restore keeps its behaviour. In commitContents the three list files are always written and the fourth only when the change names it. A change that only touches lots, such as adding one lot, gets its own entry point that goes through the same commit.

Loading needs care. A lots file that exists but cannot be read is its own trouble: the list must still show. So the loaded result carries the lots bytes and a separate holdings error next to the existing error. The existing error keeps its meaning that this run writes none of the files. The rule for unreadable lots is that they are not changed this run. The snapshot copy follows it by leaving such lots out, and a restore of that copy leaves them alone. When there was no lots file at all, the snapshot records that absence, so a restore removes the lots. A snapshot older than the lots has neither the file nor the absence marker and leaves them untouched. Whether the store's refusal should also block lots-only writes when the lots could not be read still needs a look in the implementation.

Other places follow. The recovery path at start has to settle a pending lots rename or gone marker just as it does the list files, because an interrupted commit can now include it. The crash worker gains modes for a lots-only change and for an import of a lot whose code comes with it. It records the lots before and after in the journal next to the list. Its remove mode drops the code's lots when that was the last row.

Tests should kill the worker before every file operation of these changes, including halfway through a write. After the next load, the disk must show either the old list with the old lots or the new list with the new lots, never a mix. A restore of a copy with no lots must remove the lots file. A restore of an older copy must keep it. An unreadable lots file must still load the list and report its own error.